Opening a .bmp file always fails today. The loader throws an "invalid graphic" error saying the format cannot be read yet, so no Windows bitmap can be displayed. We need a real decoder. It should accept the common header variants (OS/2 core, Windows info headers of the usual sizes), palettes of 1, 2, 4 and 8 bits, 16/24/32-bit direct colour with or without bit-field masks, and RLE4/RLE8 compression. It should reject malformed or truncated files with a clear invalid-bitmap error rather than crashing. Icon images embed the same DIB data, so the decoding should be usable for them too.

Right now loadBitmapFile ignores its FileBytes argument and throws EInvalidGraphic with a fixed message. It is only a placeholder, so every bitmap load fails. I am replacing it with a real decoder. I am also splitting the work so that the DIB part (info header, colour table, pixels) can be reused without the 14-byte "BM" file header. Icon resources store a bare DIB whose height counts the AND mask as well, so decodeDib takes options: an iconImage flag that halves the row count and forbids RLE, and an optional bitsOffset that comes from the file header's offBits. It returns a layout describing width, height, bit count, orientation and where the pixel data ends, which icon code will need in order to find the mask.

I validate the header strictly. The header size must be one of the known values (12, 16, 40, 52, 56, 64, 108, 124). Planes must be 1. Width must be positive, and height must be nonzero and not INT32_MIN, so negating it for top-down files cannot overflow. The bit count must match the compression. OS/2 2.x headers (16 or 64 bytes) reuse codes 3 and 4 for Huffman and RLE24, which I reject instead of reading them as bit fields or JPEG. JPEG and PNG payloads are refused, as are top-down RLE data and RLE inside icons. All failures go through one helper that throws EInvalidGraphic with kBitmapNotValid and a reason string.

For the colour table, core headers use 3-byte entries and the rest use 4. The claimed entry count is colorsUsed, capped at the maximum for the bit depth. The count I actually read is also limited by the bytes before bitsOffset and by the file size, so a lying colorsUsed cannot read past the data. With a 40-byte header and bit-field compression, the masks follow the header and push the table start forward. Without an offset I assume the pixels follow the claimed table.

For uncompressed data, every row must be present, though the last row may lack its padding. The check divides before multiplying so that huge widths cannot overflow. 2-bit images have no native format, so I widen them to 4-bit. Standard layouts (plain RGB, 555/565, and 8-8-8 with an optional alpha of 0xFF000000) are copied row by row with memcpy, capped at the shorter of the source row and RowBytes. Any other mask goes through a Channel helper. It shifts by countr_zero and rescales to 0..255 with rounding, and an empty mask gives 0. Non-standard 16-bit data becomes 24- or 32-bit depending on whether an alpha mask exists.

RLE decodes into a device-format 32-bit bitmap. I fill it first with palette entry 0 so that skipped pixels and unreached rows have a defined colour, then write rows bottom-up. Runs are clipped at the row end, delta moves can jump past the image, and absolute runs are read only up to the available bytes, with 16-bit padding honoured. Truncated streams stop quietly rather than failing, since real files often lack the end marker. Palette indices beyond the table map to black through a 256-entry lookup.

Tests should cover: a missing signature; each bit depth at both orientations; 565 versus 555 bit fields and odd masks scaled correctly; a colorsUsed larger than the space before offBits; a last row without padding accepted but one byte fewer rejected; RLE4/RLE8 with delta, absolute runs of odd length, and clipped runs; and icon-mode height halving with RLE rejected. The BmpCodec.h header needs the new declarations, and I should check that callers of the old Loaders.h still link.